The scan screen's frame now needs to pulse. Each pulse step should redraw only a small box around the frame, while the dimming outside it stays still. That outside part must keep exactly the same dimming colour as the crop frame overlay, so the two parts line up with no visible seam.

Right now CropFrameView::drawDimming works out its mask colour inline. It takes AssetSymbols::backgroundPrimary, resolves it for the dark interface style, sets the alpha to `dim`, and fills the dimming path with the result. The capture view's new pulsing frame layer has to draw the dimming apart from the scaled overlay. It does this as plain bands of colour outside the clipped box, because a rebuild leaves those as drawn, whereas a canvas drawing cannot be compared. Those bands need the same colour that drawDimming uses.

I'd rather not copy the resolve-and-alpha chain into the capture view, since the two copies could drift apart and leave a seam at the box edge. So I'll lift it into a public static, CropFrameView::dimmingColor(double dim), declared in the header, and have drawDimming call it. drawDimming keeps the same output. A snapshot test should check that the band colour matches the overlay's dimming next to the box.